The welcome view says how many marks are still to be entered, but nothing helps a teacher find them. They have to search classes or pupils by hand for the empty cells, which is slow and error-prone before report cards go out. We want a list of the missing marks that opens from the "Ansicht" menu as "Fehlende Noten" with F6, and from a link on the welcome view when marks are open. Choosing an entry should take the teacher straight to that mark so they can type it.

Today the main form holds one view at a time and switches through ShowViewOnce for the welcome, classes, pupils and subjects views. Each has a command in BuildCommands with its own F key, F5 for the welcome view. The welcome view's file block shows the count of open marks as plain text, so a teacher learns that marks are missing but has no way to get to them. I want a view listing the missing marks, a command to show it, and a way from a chosen entry to the right cell.

The command follows the existing pattern. cmdAnsichtFehlendeNoten gets "Fehlende &Noten" and F6, which sits next to F5 and is free. In the Ansicht menu it goes after the welcome entry with addActions. ShowFehlendeNotenView copies ShowFaecherView through ShowViewOnce. The main form also gets a FehlendeNotenView() accessor like the others, so tests and other code can reach the shown view.

Both the welcome view's link and the list's choice send signals from inside a view that is about to be replaced. If I switch views inside the handler, the sender is torn down while its own signal is still running. So I connect only when the view has just been built, checked by whether the QPointer was null before ShowViewOnce and is set after. The actual switch is then deferred with QTimer::singleShot(0, …), wrapped in Command like other entry points. The chosen TOffeneNote is captured by value, so it still exists after the list is gone.

ShowNote decides where a mark is shown. A pupil or course may have been removed since the list was built, so I first check that the pupil is still in NotaroDatei->Schueler and the course still in that pupil's Kurse, and do nothing otherwise. The best target is the classes view, with the subject's marks for the pupil's class on the Fächer-Matrix page, since that is where teachers enter marks in bulk. A pupil may have no class in the document, or the matrix may not be able to show the cell (ShowFach returns false). In those cases I fall back to the pupils view and the pupil's report card, using a new TSchuelerView::ShowNote. ShowFach needs the class's record focused in the selection grid and the matrix set to that class before it asks the matrix to focus the mark.

One more edge case: the list probably remembers its last selection. After opening another file, that position refers to a different document. So OpenFile first clears it through TFehlendeNotenView::VergissLetzteWahl, before it finishes the preload or reads the file.

For tests, the menu and key test must list cmdAnsichtFehlendeNoten after cmdAnsichtWillkommen under "&Ansicht", with text "Fehlende &Noten", tooltip "Fehlende Noten" and F6. Further tests should check these points. Activating the welcome link opens the list once the event loop has run. Choosing an entry lands on the matrix cell for a pupil with a class. It lands on the report card's marks grid for a pupil without one. An entry whose pupil or course has been removed changes nothing.